The inspection station's form class carries everything in one place: the defect list, roll loading and numbering, card lookup, saving, and the counter device. Its public surface is a long list of unrelated helpers, and tests and helpers reach into it for each of them. I want the form split into focused parts, each owning one concern, with the tests driving each concern through its own part. The form keeps only what truly belongs to it. Behaviour must not change: every save, reopen, numbering, rollback and draft-restore scenario in the inspection tests should still pass exactly as before.

Today the inspection tests drive everything through the form object. They call appendDefectRow and setDefectRows to fill the defect list and read it back with defectRows(). They reopen a roll with loadRoll, propose a number with assignRollNumber, choose a card line with loadCard, save directly with saveRoll(true), and check that the counter is off with polling(). All of these sit on frmCheck, next to runCommand, status, currentGrade and controls. The form has become the single point for defect-grid handling, roll persistence, card lookup, the device and layout, which is why its interface is so wide.

The form is being split so that each concern lives in its own object: a defect grid wrapping the EditGrid that the constructor builds inline today, plus panels for rolls, cards, saving, the device and layout. Once the form stops exposing the old helpers, this test file stops compiling. The form probably only forward-declares the new types, so the test must include their headers itself to call through them.

I could keep thin forwarding methods on frmCheck so the tests stay untouched, but that would leave the wide surface in place and defeat the split. The tests should instead use the same accessors that the production code now uses. CheckDraftPanel is already being moved to m_form->defectGrid().rows() and m_form->rollPanel().loadRoll, and the layout test to layoutPanel().defectFrameWide(). So here appendDefectRow becomes defectGrid().append, setDefectRows becomes defectGrid().setRows, defectRows becomes defectGrid().rows(), polling becomes devicePanel().polling(), loadRoll and assignRollNumber go through rollPanel(), loadCard through cardPanel(), and saveRoll through savePanel(). runCommand, status, currentGrade and controls stay on the form, and the tests keep using them as they do now.

The edge cases are in the scenarios themselves, and none of their expectations should move. Reopening an unknown id still shows "没有这个卷号". A failed save after checkDetail is dropped still returns 0, shows a Critical box, leaves checkinfo empty and keeps the quantity 88 and the remark in the boxes. Roll numbering still proposes 005, then 010 under 面料编码, and loadCard still proposes 010. The draft-restore case still counts restored defects through the grid. The scenario that saves, reopens the first roll and then presses 保存 or the new-roll button still checks that the fields end up as the next roll's. Only the route to each call changes. The lambdas that capture f and append a defect before Recompute need the same rewrite, and so does the roll() helper that joins the quantity with the defect count.

Elsewhere, the deleted-elsewhere test and the layout test are getting the same treatment. The layout test now reaches the grid widget through defectGrid().grid() instead of pggCheck(). I still need to grep the test tree for any other caller of the old names so the suite builds as a whole.

What the tests should pin down is equivalence. Every assertion about status text, stored values (onCount 102, remark, item5 101, grade, plus-minus 2, bill detail 11), defect contents and the counter staying off over a saved or reopened roll must hold unchanged through the new accessors. Then a green run shows that the split moved responsibilities without changing behaviour.